A feed item's markup can carry inline styles that position an element, stack it above others, size it to the page or load a remote background. In the preview this lets one link cover the whole view. Styles in written HTML should keep only what shapes text: colour, font, spacing and the like.

Today `Element::AppendStartTag` writes every attribute that passes `IsWrittenAttribute` and copies the `style` value unchanged through `AppendAttributeValue`. Position, z-index, page-sized width and height, and `url(...)` backgrounds all reach the preview. Dropping `style` completely in `IsWrittenAttribute` would fix that, but it would also remove colours, fonts and margins that feeds use for ordinary text. So I pass the value through a declaration filter, `FilterStyle`, in its own header, and write only what survives. I filter at the start tag because every writer probably goes through it. That still needs a check against `ToHtml`, `ToFilteredHtml` and `FilterHtml`.

If nothing survives, I skip the attribute so no empty `style=""` is written. The spacing logic that depends on `first` stays as it is. The filter must reject escapes, entities, comments, unbalanced quotes, negative or huge lengths, and viewport units. Tests should check three things. First, covering vectors produce no covering style, script or "url" in any writer. Second, allowed declarations come out normalized, with lowercase names and no `!important`. Third, filtering an already filtered style leaves it unchanged.